The transfer bookkeeping in the main window is spread over loose fields: the phase, the announcement count, the end-reached flag, the end and silent resend counters, and the first-slice flag. Each handler resets them by hand, and one missed reset leaves the transfer in a wrong state. The state should live in one place, with the update behaving exactly as it does now.

Today MainWindow keeps a TransferPhase plus Announcements, ReachedEnd, EndResends, FirstSliceUnanswered and SilentResends. beginUpdate, handleAcknowledge and handleRestart each clear or set several of these in sequence, and armWatchdog works out "unit may be busy" from Phase and ReachedEnd. I am moving all of this into a TransferRun member called Run. It exposes transitions (announced, answered, lastCommitOut, restarted) and queries (active, unitMayBeBusy, firstSliceUnanswered, silentResends). I am not adding more resets to the handlers because the resets are exactly where fields drift apart. The limits kMaxAnnouncements and kMaxEndResends leave MainWindow with the fields they govern. The watchdog handling probably moves into noteLongWait and watchdogRanOut as well.

The tests read window->SilentResends directly, so in this test and in the port-watch test both reads become Run.silentResends(). The assertions must stay the same. After an interface is pulled mid-update, 3 × kBusyWatchdogTicks ticks send nothing out and leave the silent-resend count unchanged, and the transfer stays running. Run.answered() must return true only for the last commit's answer. Restarting must keep the alreadyAtStart detection, which relies on firstSliceUnanswered together with ImageOffset 0 and SendStep 1.